Reading a registry file in which one key holds a very large number of values takes minutes, because each value read costs more as the key fills up. Such a file should load in reasonable time. Values must still keep their file order, match by name in any letter case, and a later line for an existing name must replace its data rather than add a duplicate.

Today `Key::ValueIndex` scans `values_` once for an exact spelling and then again comparing `FoldCase` of each name. `SetValue` calls it for every value the parser hands over, so a key with n values costs quadratic time. The comment's assumption that values are few per key no longer holds. I'll keep `values_` as the ordered vector and add an `unordered_map` in the class from folded name to index, so a lookup is one fold plus a hash probe. The exact-match pass goes away. Names that fold to the same string probably can't both exist, since `SetValue` always matches folded. When `SetValue` hits an existing name it still only replaces type and data, so the first spelling stays.

`SetValue` records the new index before the push. `RemoveValue` erases the entry and renumbers every later value, which is linear, but removal is rare. `Clear` must empty the map too. Anything else that writes `values_` directly still needs a look. Tests should pin 100,000 values finishing within a time limit, with order kept, a differently-cased reassignment replacing data in place, and lookups still working after a removal shifts indices.